An assembly with many segments or long sources does redundant work after the layout has converged. AssembleProgram runs its closing passes even when the pass before changed nothing, so the same work is repeated and yields the same result. The reservation check after the passes also walks every instruction of every segment, including segments with no DS reservations at all. The wanted outcome is that a pass known to repeat an unchanged state is not run again, and that segments without reservations are not scanned. Output, pass counts in the banner, and errors must stay exactly as they are now.

Right now RunPass re-evaluates every VEK, DS and DC expression, writes item->offset, and sets segment->size. It returns -1 on failure or the number of changes, and it throws away any record of whether offsets, sizes or empty-expression values moved. AssembleProgram then calls RunPass twice more in its closing loop without condition. CheckReservations loops over all segments and all Insts, filtering by INST_TYPE_DS one item at a time. Both are waste. A pass that found every value, offset and size already in place is deterministic, so running it again gives the same state and a result of 0.

In RunPass I track a settled flag. It clears when an empty-expression item's value was not already -1, when any item's offset differs from the one about to be written, or when a segment's size differs. At the end I store rep.settled = settled && !failed && changes == 0. Counting changes alone would not do, because it probably does not cover offset or size shifts. AssembleProgram then substitutes 0 for a settled pass but still prints the banner and increments pass, so what the user sees does not change. I deliberately do not skip when the pass failed, since the error has to come up again. ProgramRep::settled starts false, so the first pass always runs.

For reservations, I keep a per-segment count that AddItem bumps when it adds a DS item. CheckReservations then skips any segment whose count is zero. Clone must copy the count, or cloned segments would silently skip their checks. I still need to confirm that nothing else inserts DS items into Insts by some path other than AddItem. Tests should pin down three things: identical banner and output with and without the shortcut, a failing program still reporting its errors, and DS errors still reported in cloned segments.